A freshly made shadow-map target, including one rebuilt after a lost device, holds undefined content, so until the script renders casters a scene can come out entirely shadowed. It should start with nothing in shadow. Separately, the missing-effect debug notice should name the effect once per shader, when a model is first drawn without it.

Today ShadowMapC::CreateRenderResources makes the shadow texture and depth surface and points mTextureData at the new texture, but never writes to them. Whatever the driver leaves there is read as depth, which can put everything in shadow. The fix is to clear the target as soon as it is made: bind it with BeginShadowTarget, clear colour to 0xFFFFFFFF and depth to 1.0, then restore with EndShadowTarget. Doing it at creation also covers recovery from a lost device, with no extra hook. The lost-device test in DeviceAgent should count the shadow map's target alongside the image's, so the expected live default-pool textures become two. That pins the shadow map as one of the owners rebuilt on recovery.

The debug notice now lives inside LoadSystemEffect. I am moving it into its own NoteMissingEffect and calling it from DrawModel in BasicShaderC and ShadowMapC. Each shader keeps an mMissingNoted flag, because the same model is drawn every frame and the notice should appear once.